NURBS curves exist in the scene and can be created, found and deleted, but they never appear in a render or a viewport. Running renderScene with a curve in front of the camera gives an image with no sign of it, so a user cannot see what they drew or check it against an image. Curves should be drawn as visible lines in a distinct colour. This should hold for straight degree-1 curves and smooth higher-degree ones, and should cover both offscreen renders and viewports.

Today drawScene walks the scene's nodes and draws only MeshShapeNode shapes, skipping intermediate or hidden ones. The header comment says curves and surfaces join drawScene as they come, so a CurveShapeNode is simply ignored. I'll add a curve colour, exported next to kSurface and kEdge so tests can compare pixels against it. I'll add a drawCurve helper that loads the node's world matrix times the camera's worldToEye and emits a GL_LINE_STRIP. For degree 1 the strip goes straight through the control points. For higher degrees I sample pointAt evenly between minParam and maxParam at 16 samples per span, with spans counted as points minus degree. The line is drawn 2 px wide with texturing off, and the width is put back afterwards.

Curves go in a second pass after the mesh loop, so they land on top of the meshes' depth. Degenerate curves with fewer than two points or no knots return early. I'm not checking isIntermediate for curves as I do for meshes. That is probably worth another look later, along with whether depth testing should hide curves behind meshes.

The test builds a degree-1 curve from (-3,0,0) to (3,0,0) and renders through topCam at 200 by 100. It then reads the PNG back. The centre row should hold the curve colour at x=100 and at x=60, checking row 49 or 50 for rasterisation slack. The colour should be absent off the line at (100,20) and past the line's end at (10,50). That pins down both placement and extent, given a 10-unit-wide view. The temp file is removed afterwards.